The load benchmark always gives the relay a fixed, built-in SipCfg.ini, so there is no way to try a relay setting under load without editing and rebuilding the benchmark. I want to pass extra SipCfg.ini lines on the command line, as `--sipcfg-extra "key = value\n"`. That lets me compare relay tunings against the bare and io forwarders using the same scenarios. Without the option, the relay's config must stay exactly as it is today. The process, socket and file helpers the benchmark uses should also be reusable by other benchmark programs instead of living privately in this one.

Today `runOnce` writes `kSipCfg` into the relay's work directory unchanged for the `Forwarder::Relay` case. `kSipCfg` is a `const char*` made of `\r\n`-terminated lines such as `myIp1`, `myIp2` and `myPort`. Nothing in `Options` or `parseOptions` touches that text. The only relay knob a user has is `--relay-prefix`, which wraps the command but does nothing to the config. Any experiment with a relay setting means editing the source.

The smallest change that does the job is a free-form suffix. I'll add a `sipCfgExtra` string to `Options`, defaulting to empty, and set it from `--sipcfg-extra` in `parseOptions` next to `--relay-prefix`. In `runOnce` I'll write `kSipCfg + o.sipCfgExtra`. That needs `kSipCfg` to become a `std::string` so the concatenation is natural. I'm not adding one flag per relay key: I don't want the benchmark to know the relay's config vocabulary, and raw appended text covers any key. With the default empty value, the file written is byte-for-byte what it is now, so existing runs are unaffected. The bare and io forwarders never read SipCfg.ini, so the option only matters for the relay.

The suffix goes in verbatim, and that drives the edge cases. The built-in lines end in `\r\n`, so appended text starts on a fresh line, assuming the final built-in line also ends that way, which I should confirm. The user has to supply their own line endings. A plain shell double-quoted `"\n"` arrives as a backslash and an `n`, not a newline. So the usage line's example really needs something like `$'...'` quoting. Alternatively the relay's parser may tolerate a missing trailing newline, which I still need to check. If the extra text repeats a key already in `kSipCfg`, which value the relay uses depends on its parser, probably first or last wins. I should look before telling anyone they can override `myPort` this way.

Separately, the helpers `writeFile`, `pinTo`, `startIn`, `waitForMarker`, `cpuNanoseconds`, `peakRssKiB`, `stopProcess`, `addressOf` and `boundSocket` are generic process and socket plumbing. Another benchmark would want them too. I'll move them into a shared `bench_support.hpp` and include it here, rather than copying them. The bodies should move unchanged. `waitForMarker` and `stopProcess` use `Clock`, so the header needs its own clock alias or the same definition. Any declarations it needs must not clash with this file's anonymous namespace. The message in `stopProcess` and `boundSocket` currently says "load_bench:". A shared header might want a neutral prefix, but keeping the text is acceptable. The includes here that only the helpers used can probably stay for now, since the closed loop still uses sockets and files.

I also need to update the usage comment at the top of the file to list `--sipcfg-extra`. The build has to find the new header wherever the benchmark is compiled, so the build files need a look.

For testing, I'll pin down three things. Without the flag, the relay's SipCfg.ini must be identical to the built-in text. With the flag, the file must equal the built-in text followed exactly by the given bytes, with no added separator. The bare and io runs must not change. A quick run that checks the relay still reaches its ready marker through `waitForMarker` confirms the moved helpers behave as before.